A backdrop image whose header claims an enormous size, such as 16000 x 16000, should not make the engine reserve memory for its pixels. The engine should refuse to load it and record the failure once, as one error line naming the file.

The engine test shows what the engine must do. A 33-byte PNG that claims to be 16000 x 16000 pixels goes through LoadTextureFile, and that call must return false. The error log must then hold the "Error creating texture:[path]" message exactly once, and the whole log may contain only one newline. So the image reader must refuse the file from its header alone, before any decoding. The engine must also turn that refusal into a single line. It must not repeat the message, and it must not let a reader message that contains line breaks spill over into extra lines.

The size check itself belongs in the shared image reader, where the DDS/image tests check the 2048 x 2048 bound and an optional device limit. The engine only needs to pass that failure on cleanly. I still need to look at how LoadTextureFile logs reader errors today. If it logs both the reader's text and its own prefix, or adds a trailing newline to each, then the count of one line fails. The test pins down the return value, that the message appears once, and that there is exactly one newline.